The chart list box's "add series" and "change type of selected series" commands depend on the gallery hooks the host registers, and nothing checks how they behave. When a gallery is present, a new series should show up as a new selected row at the end. Changing the type of several selected series should keep their order and their selection. When no gallery is registered, both commands should quietly do nothing, while cloning still works. Without tests pinning this down, a regression in the list box or in series replacement would go unnoticed.

The list box's test suite covers rows, ordering, selection and published properties, but not the two commands that go through the gallery. As I understand it, the list box calls the global hooks TeeAddGalleryProc and TeeChangeGalleryProc. The add hook receives an owner, the chart and the current series, and returns the new series. The change hook receives the series by reference, because replacing the class builds a new object. After either call the list has to refill itself and put the selection back. That refill step is the fragile part. Once the change hook swaps the object behind a row, keeping the selection depends on position, not on object identity.

The hooks are global, so a test that sets them must always clear them again, or later tests will run against a gallery they never asked for. I'll use a small RAII holder scoped to the test. It sets both hooks in its constructor and sets them to nullptr in its destructor. A fixture-level setup would be the other option, but most tests here don't want a gallery, so a per-test guard is clearer. The fake add hook creates a TLineSeries titled "New", adds it to the chart and returns it. The fake change hook calls ChangeSeriesClass with TPointSeries, so the real replacement path runs rather than a stub.

The gallery test should check several things. AddSeries returns non-null. The rows become "ABCNew". ItemIndex is 3 and only one row is selected. Then I select rows 0 and 2 and call ChangeTypeOfSelected. The chart order has to stay "ABCNew" and rows 0 and 2 must report TPointSeries. Row 1 must remain TLineSeries, which shows that unselected series are left alone. Rows 0 and 2 must still be selected after the rebuild.

The second test covers the case with no hooks. AddSeries returns nullptr, and ChangeTypeOfSelected leaves the first series as a TLineSeries. CloneSelected does not depend on the gallery and should still return a copy, which brings the chart to four series. That confirms the missing gallery only turns off the two gallery commands. The new test code needs the PointSeries and SeriesCreation headers.